In classify, the long comment explaining how a directory is told from a container by name sits at the top of the function, ahead of the held-directory shortcut it does not describe. A reader takes it as covering the held case. It should sit with the name-based retry loop it explains, so each path carries its own explanation.

Today classify opens with two comments back to back. The first describes the by-name lookup: two looks of the name, the inside examined through the directory held open, and the container renamed away and back. The second says a held directory is looked at through its descriptor, so one look suffices. The held branch then returns K_CONTAINER or K_DIR from the marker check. Only after that does the loop over tries with Util::Lstat run, which is where the first comment actually applies. Because the by-name explanation comes first, it reads as the premise for the held case, which is misleading.

I am moving that block so it sits right before the tries loop and leaving its wording as is. Rewriting it is not needed, since it is accurate and only misplaced. Behaviour does not change at all, so no other code needs updating and no test can tell the difference. The existing tests for both the held and the by-name paths should still pass.